File > Report... currently does nothing: the program never builds or shows a prescription report. The menu item should open a report window describing the current lens. The report's image heights should follow the aberration window's field angles. Users should be able to send the report to the print preview, as they already can from other windows.

ProgramWindows creates and owns every tool window: conditions, progress, bending, MTF and so on. It wires their actions to the main window and to the shared TPreviewDlg. Nothing owns a report window, so actReport has nothing to call. The report window itself is a separate class, so in this header I only forward-declare ReportWindow. I add a report_ member next to bending_ and a Report() accessor beside the other accessors. The full include stays in the .cpp.

In the constructor, report_ is built after aberration_. It gets a lambda that reads aberration_->AngleTable().Angles() when asked, not a copy of the angles taken at build time. That way later edits to the angle table show up in the report. SetPreview sends the report to the shared preview, as crossSection_ already does. actReport calls ShowReport(). Probably worth a test: triggering actReport shows the report. After the aberration window's angles change, the report should list image heights for the new angles.